During a conversion the encoder announces the source's length in its first output line, but nothing reads it, so only the probe run's duration is available. The conversion's own announced length should be picked up and reported once per run, however the output arrives in chunks.

Output reaches the parser in chunks cut at arbitrary points, just as FailureLineFinder already handles. So I need a small stateful reader that gathers the first line until a '\r' or '\n' ends it, and only then decides. durationSeconds already parses the marker line, so I reuse it rather than write a second parser. Until the line ends, add returns nothing. When it ends, add returns the seconds, or 0 if the line does not start with kDurationMarker after its leading blanks. After that it stays silent. I cap the kept text at kKeptLine so an endless first line cannot grow memory.

I accept only a line that begins with the marker after leading blanks, not one that merely contains it. The reason is that an error first line names a path, and that path could contain "Duration:". A line of only spaces must not make the substring start past the end, so I clamp the blank count with std::min. clear() resets the state so the notifier can reuse one instance per conversion. The notifier also needs a new ENC_DURATION message.

Tests should feed chunks of sizes 1, 5 and 256 and reuse an instance after clear. They should check the N/A case, an error line containing the marker, a later-line marker being ignored, the carriage-return ending, a line not yet ended, and that at most one value is ever announced.